The JSON reader keeps its own private check of whether a UTF-8 sequence is well formed. Other places that turn outside bytes into text (audio tag frames, decoded file names) carry their own checks or lean on JUCE's, and JUCE's check lets overlong forms, surrogates and zero bytes through. The strict check should live in one shared place, and the JSON reader should use it with unchanged behaviour. That way every reader refuses the same malformed bytes, and a fix to the rule lands everywhere at once.

Right now the anonymous namespace in the JSON reader holds utf8SequenceLength. It takes a pointer to a lead byte of 0x80 or above and returns 2, 3 or 4 for a well-formed sequence, or 0 otherwise. It refuses lead bytes outside 0xc2–0xf4, narrows the second byte's range for 0xe0, 0xed, 0xf0 and 0xf4, and requires continuation bytes after that. It never takes a length. It relies on the text ending in a zero byte: a zero can never be a continuation byte, so the check stops at the terminator and never reads past it. Both the pre-scan that enforces the limits and the string reader later call it.

I am moving this rule into a shared Utf8Text struct whose sequenceLength takes a start pointer and an available count. It refuses a sequence longer than the available count, so callers working on counted byte buffers, such as tag frames and URL-decoded bytes, can use it too. A JSON-specific copy next to a general copy would drift apart, and falling back on JUCE's CharPointer_UTF8::isValidString is not an option because it lets overlong forms, surrogates and a zero byte through. In this file I don't know the remaining length cheaply, and I shouldn't compute it. Passing a constant of 4 is correct, because the terminating zero ends any sequence before the text does. I'll replace the old helper's comment with one that says exactly this, so the constant doesn't look like a guess.

Behaviour in this reader has to stay identical, since the shared check is the same logic plus the length guard, and the guard never triggers with 4 available. Tests should pin down that the JSON reader still refuses overlong forms (C0/C1, E0 80..9F), surrogates (ED A0..BF), F4 90 and above, and sequences cut off by the end of the text, and still accepts the boundary characters such as U+10FFFF. A separate test for the shared check should show that a cut-off sequence is refused when the available count is short.